View-count text with a large figure and a K/M/B-style suffix (for example "9999999999999B") can make the arithmetic in parseViewCount overflow instead of being rejected. Any count past a realistic ceiling, suffixed or not, should be refused as unreadable, so a hostile or garbled page cannot produce a nonsense count.

Today parseViewCount guards only the whole part while digits accumulate. It stops once whole exceeds 2^53, but it checks before multiplying by ten, so whole can still end up around ten times that. The final step then computes whole * multiplier plus the scaled fraction. With a suffix multiplier in the millions or billions, that product runs far past the qint64 range, which is undefined behaviour, not a clean rejection. The fuzzer is the likely place for this to surface.

I want one ceiling, kMaxViews = 10^15. It is far above any real figure and leaves enough headroom below the integer limit. I will use it in the per-digit guard. I will also reject whole > kMaxViews / multiplier before the multiplication, so the product itself never exceeds the ceiling. Dividing the ceiling rather than multiplying whole keeps that check from overflowing. Because the per-digit guard runs before the last digit is appended, whole can briefly reach about ten times kMaxViews. The final check catches that too, since for plain counts multiplier is 1.

The tests should pin the exact boundary. "1,000,000,000,000,000 views" is accepted and exact. One more view is rejected. "1000000B" lands exactly on the ceiling and is reported as approximate. "9999999999999B" and "7777777777777M" are rejected as unreadable.